The editor-config and export-config tests each carry an identical copy of the code that re-runs the test program in exit-child mode and checks that it ends cleanly without font or application warnings. The two copies can drift apart, so this check should exist in one shared place.

Today, TestEditorConfig::sharedInstanceSavesAtExit and TestExportConfig::sharedInstanceSavesAtExit each build a QProcess with KELVO_DATA_DIR pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. Each starts applicationFilePath() with "--exit-child" and the mode, and waits up to 60000 ms. Each then checks for a normal exit, exit code 0, and stderr free of "QFont" and "QGuiApplication". I will move this into runExitChild(mode, dataDir) in the shared test-support source, next to AsUnprivileged. I will declare it in the support header with a comment saying what it guards against, and that source will need QProcess and QtTest included.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure records the fault and leaves the helper, but the caller carries on and reads settings.ini from a child run that failed, which piles misleading failures on top. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that to making the helper return a bool, which would duplicate Qt's own failure state. Both callers' existing expectations on the saved settings stay as they are.